Printed reports put text where it does not belong. A wrapping field only pushes its band down when it is also set to stretch, so its extra lines run over the row below. A long word or a non-wrapping field spills past its cell. A text that continues onto the next page can show the same line on both pages, or half a line on each. When sub-detail lines run onto a new page, that page has no column captions, and a line's child block can end up on a different page from its line. A report whose column header and page footer fill the whole page never finishes. Text should stay inside its cell, every line should print exactly once, and an impossible layout should fail with a clear message.

Today measureBand handles labels and fields with one rule. The flags add Qt::TextWordWrap for a wrapping field, but the band only grows when printable.stretch is set, and then from lineBottoms over a QTextLayout. A wrapping field without stretch keeps its fixed height while drawText spreads its lines below the cell. A non-wrapping field is never cut, so it draws past its right edge. For a continued item, PageModel redraws the whole text shifted by offset under a clip rectangle, using item.contentHeight. A line that straddles the page boundary is then partly visible on both pages. The painter also builds fonts for the device's logical DPI, while the engine measured on its own 96-dpi image. So the breaks the engine chose need not match where the painter wraps.

The root cause is that measuring and drawing are done by two different pieces of code. I'll move both into one CellText type. The engine will use it to measure wrapped text, to cut a one-line text to the part that fits, and to get a line height. PageModel::paintPage will draw through the same type, with the same measuring fonts, and only for the lines between offset and offset plus the rect height. Keeping drawText and tightening the clip would leave the mismatch in place, so I'm not doing that. For speed, a CellMetrics per font first checks whether the text plainly fits on one line. That check only works if width is the plain sum of advances, so makeFont turns kerning off. Each rule then follows the flags: a wrapping field grows its band, anything else is cut to one line. DrawItem no longer needs contentHeight.

Sub-details need two fixes. placeSubDetail sets m_repeatHeader to the section's header band while its lines are being placed. newPage then puts that header under the column header, but only if the header is shorter than the room left above the footer. A new m_pageTop marks where a page's bands begin, and the checks that compared against m_headerHeight now compare against it. Otherwise a line placed right under a repeated caption would count as not at the top of the page, and the layout could loop. The first line is placed with keepWithPrevious set to true, so it stays with its header. A line's child band is always kept with its line.

Moving bands has a few edge cases. Placed now records its band. When movePreviousToNewPage carries the sub-detail header itself, it clears m_repeatHeader for that one newPage call, so the caption does not appear twice. roomOnNewPage subtracts the repeated header's height, except when the band being moved is that header. This stops a move from being allowed into room that the caption will take.

If m_footerTop minus m_headerHeight is zero or less, no band can ever fit and newPage repeats without end. The constructor will throw vandrel::Error naming the report's title instead.

Tests should print to PDF and read the words back. They should check that a wrapping field prints all its text inside its cell, with the next row under its last line. They should cover a word wider than its cell, line breaks inside a field, and a non-wrapping field cut at its cell. A continued text should print each line once. Sub-detail captions should open every page its lines reach. A line should keep its child band on its own page. A header and footer that fill the page should raise the error.